Builds on the file database pay a cost each time a run opens a fresh reader. Opening one reads and parses the whole schema and its triggers, about 5 % of an IR8A build's processor time at 5,000 employees. Server readers are already kept between runs of the same connection, but file readers close when their run ends. File readers should also be kept for the next runs. That must not hold back checkpoints of the write-ahead log, and a column added in the meantime must still be seen.

Today a ReaderKeep hands idle readers to the next readers of the same run. When the keep ends, every reader it kept closes, and only the server readers of runs that kept none go to the standing pool of the latest three, for 45 s idle. The header comments say why file readers were left out: an idle connection would hold the write-ahead log. That is true only if it holds a read. A reader that has finished its read, sits in autocommit and has no open statement holds no snapshot, so it blocks no checkpoint. So I'll let the file engine accept ResetForReuse. It refuses when a transaction or reader is open or a large run is on, and it releases the page cache, which another user's write makes stale anyway.

The keep limit depends on the engine: three on the server, six on the file, as many as a build's pieces take. When a file reader is stood, it forgets its cached layouts so that it sees added columns. The pool becomes a function-local static, so it closes before the engine's statics it relies on. I'll update these comments, and the test will check that up to six file readers stay and that each one reads the current state.